When the desktop "drag full windows" setting has been switched off for the run, it is put back on normal shutdown and when SIGINT, SIGTERM or SIGHUP arrives. It is not put back when the program ends through its fatal-error halt, so the user's setting stays off afterwards. Arming also takes over all three signals unconditionally. A process started under nohup, which ignores SIGHUP, is then killed by SIGHUP, and a process with its own handler loses it. The setting should be restored on the fatal halt too, and signals the process ignores or handles itself should be left alone.

Today `arm()` creates a pipe, points the write end at the async-signal handler, and installs `onTerminationSignal` for every entry in `caughtSignals`, keeping whatever was there in `watch.previous`. The watcher thread reads the signal number from the pipe, calls `restore()`, resets the signal to `SIG_DFL` and re-raises it. That re-raise is only correct when the earlier action was the default. If SIGHUP was ignored, as under nohup, we now end a process that would have survived. If the embedding code had its own handler, we replace it and then kill the process anyway. I want to read each current action first, with `sigaction` and a null new action. I only take a signal over when that read succeeds, the action is not `SA_SIGINFO`, and `sa_handler` is `SIG_DFL`. I record per signal in `watch.caught` whether our install took, so `disarm()` puts back only the ones we replaced.

The second gap is the fatal-error halt. It ends the process without returning, so neither the destructor path nor disarm ever runs and the setting stays off. The halt framework takes handlers through `addHaltHandler`, so I register a free function, `restoreOnHalt`, exactly once behind a `std::once_flag`. It reads an atomic pointer to the currently armed suspension and calls `restore()` on it. An atomic pointer fits the contract that only one suspension is armed at a time. `arm()` stores `this` into it and `disarm()` clears it. The alternative of registering and unregistering a handler per arm would need a removal call, and I am not sure the halt framework provides one.

This changes what "armed" means. Until now `m_armed` was set only after the pipe and handlers were in place, so a failed `pipe2` left nothing armed. Now the halt coverage should hold even when the pipe cannot be made. So `m_armed` and the pointer are set before `pipe2`, and a separate `m_signalsCaught` says whether the signal machinery exists. `disarm()` must return early after clearing the pointer when `m_signalsCaught` is false. Otherwise it would write to a pipe of -1 and join a watcher thread that was never started. The header comment for `arm()` and the new member also need updating.

Edge cases: a signal that cannot be read or installed is simply not caught and not restored later. The halt handler can in principle race with the watcher thread's `restore()`. Whether `restore()` tolerates being called twice still needs a look.

Tests should pin down a few things. With SIGHUP set to `SIG_IGN` before `arm()`, it is still ignored after arming and after disarming. A custom handler survives both. A default-action signal still restores the setting and ends the process with that signal. A fatal halt while armed restores the setting, and one after disarm does not.